The main window class holds the still-picture view, the animated-GIF view and the web view as loose members, each with its own switching and placement helpers. That makes it crowded and hard to test. I want the three views, which are shown one at a time, gathered into one unit that owns them, and callers should reach each view through that unit.

Right now FormPicture declares fotoBrowser, ucGifView1 and webvis directly. It also has Show_Image_View, Show_AniGif_View, Show_Web_View and Disable_AniGif_AutoStart, plus placement steps such as placeAtNaturalSize and placeFullScreen. StatusBar and the setup panel are already separate objects held through a pointer, so I'll do the same here. A PictureViews object will own the three widgets and the view-switching and placement logic, and FormPicture will keep only a views pointer and Show_Picture as its entry point. showSetupButtonLook stays on the form.

In this file, runExitSequence clears the picture through views->fotoBrowser. btSetup_Click currently calls setDelayAnimation(2) on the GIF view inline; it should call views->Disable_AniGif_AutoStart instead. I should check that Disable_AniGif_AutoStart does the same thing as setDelayAnimation(2), so nothing changes in behaviour. The file also needs to include the views header. Other places also change: the setup-panel code, the tests and the still benchmark all go through views->fotoBrowser. The existing geometry and pixel tests should still pass once they reach fotoBrowser through views, and they pin down that the placement still works.